Importing audio through ffmpeg is slower and heavier than it needs to be. Today every decoded sample goes through our process: it is read from a pipe, converted, and written back out to the WAV file we load from. For long recordings or films, this costs CPU time and memory traffic for nothing, since ffmpeg already produces exactly the 16-bit PCM the WAV file holds. The import should produce the same WAV file, with correct header sizes and whole frames only, while progress reporting and cancellation keep working as they do now.

Right now `LoadWithMedia` probes the input with ffprobe, then starts ffmpeg with its standard output on a pipe and its `-progress` reports on descriptor 3. The loop polls both pipes. Output bytes are gathered into a buffer, cut into whole frames, widened from little-endian int16 to int32 with a factor of 16, and passed to a sink from `CreateWavWriter`, which writes them into `wav_path`. Any partial frame is carried over to the next read. So every byte is copied into user space, converted, converted again by the writer, and copied back into the kernel. That is work that does nothing, because ffmpeg is already asked for `pcm_s16le`, which is the data a PCM WAV file holds.

I would rather have ffmpeg write straight into the WAV file. I open `wav_path` write-only, with `O_NOFOLLOW` and `O_CLOEXEC`, and write a provisional header. Then I give that descriptor to the child as its standard output. Because the child's standard output is a duplicate of my descriptor, it shares my file position and starts writing right after the header. `ChildProcess::Start` needs an optional `output_file`: when it is set, no stdout pipe is made, that descriptor is dup'd onto standard output, `out[1]` is closed only when it exists, and `output()` returns -1. The loop then only polls `child.extra()` for progress, and `Pump` still gives cancellation.

The header logic is currently private to `PcmWriter::WriteHeader`. I'll pull it out into a free function that builds the header from a `WaveFormat` and a data size, with a negative size meaning provisional. `PcmWriter` keeps its `WaveFormat` and uses the same function, so both paths write identical headers. One thing to confirm: `DefaultFormat` must describe 16-bit samples, or the header will not match ffmpeg's output. It probably does, but I need to check.

I'm not opening with `O_TRUNC`. The reserved file should be new and empty, and truncating a file to zero makes some file systems, ext4 among them, flush all of it to disk on close. Instead, if seeking to the end gives anything other than 0, I truncate explicitly and seek back to the start. Header writes go through a small loop that retries on `EINTR` and on partial writes. The descriptor is closed by a scope guard on every return path.

After `child.Wait()` returns 0, I take the file size with `lseek(SEEK_END)`. A size below `kPcmHeaderSize` is a failure. The data length is rounded down to whole frames of two bytes per channel, which replaces the old held-bytes logic. If that leaves a trailing partial frame, I truncate it off. Then I seek to 0 and rewrite the header with the real sizes. On cancellation or failure the file is left with a provisional header. The caller presumably discards it, but that is worth a look. The ffprobe read limit keeps its 1 << 16 value, renamed to say what it bounds, since it no longer sizes pipe reads.

Tests should check several things. An imported file's header must have RIFF and data sizes equal to the file length minus 8 and minus the header size. Sample bytes must match what ffmpeg emits. A stray odd byte at the end must be trimmed to a frame boundary. A reserved file that already has content must be emptied rather than appended to. For `ChildProcess`, a test should pin down that with an output file, `output()` is -1 and the child's bytes land at the descriptor's position. Progress fractions and cancellation should keep working as before.